The Thrustorb window plays no sound for the events it should. A timetable maneuver should beep twice, once when its time comes and once when its impulse fires. A manual push should beep once. With Sounds turned off in the menu, nothing should sound. Without this, the user gets no audible cue during a flight.

The window already has a Sounds menu toggle (Mnu_Sounds_Click and the SoundsOn flag), maneuvers from the default timetable, and pushes through Command_Push_Click. I need each of these events to go through orr's beep hook, and only while SoundsOn is true. A timetable maneuver beeps twice: once when its time arrives and once when its impulse is applied. A push beeps once. Routing everything through one beep action, and not calling the platform beep directly, means a test can swap in a counter with orr::SetBeepAction, so nothing actually sounds during the test run.

The test runs the default timetable to 2881, which probably covers its first two maneuvers, and expects four beeps. It then pauses with Command_Go_Click and pushes Up, expecting exactly one beep. Next it turns Sounds off, checks SoundsOn is false, restarts, runs the same span and pushes again, expecting zero beeps. That last step also shows the toggle survives Command_Restart_Click. The test clears the hook afterwards with SetBeepAction(nullptr) so it does not leak into other tests. Because the test includes BeepAction.h, that header has to be reachable from the test target.